Starting the game is noticeably slow because every media-player control brings up Qt's sound system (GStreamer and the audio devices) as soon as it is created, even if it never plays anything. The window should appear without waiting for that. The sound system should only come up once a control actually needs it. Until then the control should still answer pause, stop and play-state queries correctly.

Right now MediaPlayerControl holds a QAudioOutput and a QMediaPlayer as direct members, both built in the constructor with the control as parent. So constructing a control pays the whole cost of bringing up the sound system. I want to move the output and player into a small owned structure held through a unique_ptr, created on demand. Play and opening a file need a real player, so they go through an accessor that creates it the first time. Pause and Stop do nothing when there is no player. playState reports Stopped in that case, which is what a fresh player would report anyway. I keep the output declared before the player inside the structure so the player is still destroyed first. I don't create the player in the first invoke or the first setProperty, because the init-flag property and harmless calls like Stop would then still trigger the slow startup.

The test should pin this down. After setting InitFlag and calling Pause and Stop, the control reports Stopped and has no QMediaPlayer child. Play with no track creates the player but does not reach Playing. Opening a track and playing it then reaches Playing. Finally, exactly one QMediaPlayer exists, which shows the lazy creation happens only once.